When I shift a sound track in the tracks dialog and accept the plan, the preview still plays the sound as recorded. I want the preview to play the sound as the outputs will have it, so I can check a shift by ear before exporting.

Today the planAccepted handler in MainWindow::buildMenuAndTray only calls setWorkTrackPlan(plan), and that lambda captures nothing. The player already has a sound-shift control, Player_SetSoundShift, but nothing in the interface sets it from the plan. So the preview never reflects the shift. I'll capture this and, when m_playObject exists, pass the plan to a new method on QPlayObject.

That method needs to know which stream is playing. I'll add Player_GetAudioStream, which reads it under the decode mutex. Then the method looks for the entry for that stream. It applies that entry's shift only if the plan's source path matches the open file and the entry is kept. Otherwise the shift is zero, so the sound goes back to as recorded. I'll keep the plan logic in QPlayObject rather than in the window, since it borrows the handle and holds the path. The shift only affects sound decoded from then on, so I also post a seek to the current position to bring the sound in line with the picture. Posting it keeps the interface thread from waiting. A test should cover four cases: a shifted kept stream, a dropped stream, a plan for a different file, and no player open.